The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers, wrapped expressions and trailing comments are laid out in varying ways. This makes unrelated reformatting show up in reviews. We want the whole tree, including the SM3 hash file, brought to one uniform style, so that future changes contain only real edits. Behaviour must not change.

In the SM3 file, the helpers p0 and p1 in the anonymous namespace and the wrappers sm3_begin and sm3_finish are written as one-line function bodies. The neighbouring sm3_absorb is already written with its body on separate lines, so the file mixes two styles. The same mix runs through the other files: rotl32, rotr32 and rotr64, the state accessors, the test helpers, and the OTP generator. The aim is one rule that does not permit short single-line function bodies outside class definitions. I also want consistent wrapping at the column limit and consistent alignment of trailing comments. It should be applied to every file at once rather than fixed by hand here and there. Otherwise the next edit near these spots would pick up stray reformatting.

Every change here is whitespace or line breaks. The expressions themselves, such as the rotation amounts 9 and 17 in p0 and 15 and 23 in p1, the kIv table and the wrapper calls, must stay exactly as they are. To confirm this, a build plus the existing hash and OTP test vectors should produce identical output. Beyond that, no new test is needed. I should probably also check in the formatter configuration and add a format check in CI, so the style stays enforced.